The Azure DevOps client code forwards errors by hand after nearly every call that returns a Result. It checks whether the call failed, returns std::unexpected with the moved error, and then dereferences the value with * or -> for the rest of the function. This three-line pattern appears over and over in the pull-request, thread, comment, image-upload and work-item functions. It buries the actual request logic and is easy to get subtly wrong. We want these functions to read as straight-line code while failing in exactly the same way they do now.

Today each function in this file calls something like request_json, get_thread or pr_from_answer, stores the Result, and follows it with a check of the form "if (!answer) return std::unexpected(std::move(answer.error()));". After that the value is reached through *answer or answer->. default_branch, active_pr_for_branch, create_pr, update_pr, pr_work_items, list_threads, post_thread, set_thread_status, reply_to_thread and amend_comment all do this, some twice. The same shape appears in pr_list, upload_one, upload_images, found_in_link and wi_create. The behaviour is correct. The problem is noise: roughly a third of each short function is error plumbing.

The project has a ZELK_TRY macro. It evaluates a Result-returning expression, returns its error early, and yields the unwrapped value. I plan to apply it consistently rather than write a new helper or refactor the call sites into monadic and_then chains. and_then would fight with the places that do work between calls, such as building a JSON body, stripping "refs/heads/" from the default branch, or picking the parent comment id. Those spots read more naturally as sequential statements. The macro also keeps the early return explicit at each call. I still need to confirm its exact definition before relying on it: that it moves the value out and returns std::unexpected with the error, rather than copying or wrapping it differently.

Several things change along with this. Locals become plain values, so *answer becomes answer, thread->comments becomes thread.comments, and repo->org_url becomes repo.org_url. In set_thread_status, reply_to_thread and amend_comment the response body was never used, so I call ZELK_TRY as a bare statement and drop the unused variable. Its value gets discarded, which is probably fine unless the macro carries a nodiscard-style attribute; I should confirm that. In active_pr_for_branch, pr is now a PullRequest rather than a Result, so the final wrap becomes std::optional<PullRequest>(std::move(pr)). In pr_list the indexing turns into (checks)[i]. The parentheses are redundant but harmless. The unchanged `who` check in pr_list stays hand-written because the success path there is followed by a separate check on user_id.

Two edge cases need care. The first is the macro inside an argument list that holds a braced initializer with commas, such as the search-criteria pairs and the JsonBody arguments. Preprocessor argument splitting ignores braces, but here those commas sit inside the parentheses of the call, so they do not split ZELK_TRY's argument. So it compiles whether or not the macro is variadic. The second is the return type. Functions returning Status rather than Result<T> still need the macro's early return to convert. That works only if the error type is the same and std::unexpected of it converts to Status, which holds if Status is an expected of void with the same error type. In upload_one the macro sits inside an else-if branch after a failed send. A failed listing there still returns its own error, as it does today.

There are no user-visible differences and no messages change. The order of requests stays the same, so no callers need updating. Other files that use the pattern can be converted the same way, piece by piece.

For tests, the existing ones that feed a failing backend into each of these functions should keep passing unchanged. That is the real check that errors still propagate untouched, with the same error kind and message as before. I'd make sure at least one test covers a Status-returning function such as reply_to_thread, where get_thread fails and no POST is attempted afterwards. Another should cover active_pr_for_branch, where a malformed first element makes pr_from_answer fail and that failure surfaces rather than an empty optional.